Mounting can land on the wrong volume. When a disk that once held a whole-disk FAT32 volume is later given a partition table, sector 0 still carries the old boot sector's fields. Today the mount can take that stale volume, and writes to it would fall into the real partition's FATs. A GPT disk in that state should be refused like any other GPT disk. If the first FAT32 partition's boot sector cannot be read, the mount must refuse the disk rather than quietly use a later partition. An active-FAT number beyond the FAT count should be refused. Counting free clusters on a large FAT should not cost one drive request per chunk.

Today locate_volume is only consulted when sector 0 is not a FAT32 boot sector, so a FAT32 boot sector in sector 0 always wins. A partitioning tool rewrites only the table and signature and keeps the old fields. A disk formatted whole and then partitioned therefore shows both a valid FAT32 boot sector and a valid MBR. The newer layout is the table. The partition's FATs lie inside the older volume's area, so writing through it would land in the partition's FATs and corrupt the user's data. In try_partition, a failed read_bpb is also treated exactly like "not FAT32": it returns false and find moves on to the next entry. That means a transient or bad sector on partition 1 silently moves the user's work to partition 2.

I want sector 0 to be checked as an MBR even when it decodes as FAT32. If it is a GPT protective MBR, it is refused with the usual GPT line. Otherwise I look for a FAT32 partition that starts before the old volume's end, using large_sectors_on_media or else total_sectors. A partition starting beyond that bound cannot have been written over the old volume's area, so the old volume stands. I prefer this bound to always preferring the table, because a genuine whole-disk volume with a leftover-looking signature should keep mounting. The partition probe needs three outcomes, not a bool: found, none, and unreadable. Unreadable stops the search with "partition N's boot sector cannot be read; volume refused." and reading into a local bpb keeps fs->bpb untouched on failure.

The test table in MountRefusesVolumesItCannotHandleSafely has a new case for GPT over an old FAT32 boot sector. It runs mkfs.fat -I on the whole image, then writes a GPT label, then formats at 2048. It expects the GPT refusal with no "Sectors per cluster" line before it. For the unreadable case, the case struct needs a sector whose reads fail. It defaults to UINT64_MAX, which means none, and is passed through disk.fail_read_at. The image has two type-0x0C partitions, one at 2048 and one at 18432, both formatted FAT32, and sector 2048 fails. The test must then accept the disk's own line, "disk: error: reading sector 2048 failed.", before the reason, and strip it. If the code fell through to partition 2, the mount would succeed and the nullptr expectation would catch it.

There is also a new refusal case. At offset 40 the extended flags are 0x0082, meaning mirroring off with active FAT 2, on a volume of 2 FATs. FAT numbers start at 0, so 2 is out of range. The expected text is "FAT 2 is named active but the volume has 2 FATs". The FAT code now reads through fat_copy_sector with fs->fat_first_copy, so an unchecked active index would probably send reads past the FATs. I still need to confirm exactly where the mount validates that field.

The free count in count_free reads every chunk it does not hold with its own getSector, one command each. On a big FAT the time goes mostly to command overhead. I will batch up to count_request_chunks chunks, 128, into one request. The scratch buffer is sized to the smaller of that and the chunk count, so a small FAT does not allocate a megabyte. A helper counts the entries of one chunk, clipping below cluster 2 and above last_cluster. Held chunks have to split runs, since their memory copy is authoritative.

In FsinfoIsTrustedWhenValidAndCountedOtherwise, the sectors-read expectation already pins how much is read. I will add that disk.command_count(AtaDisk::cmd_read48) is exactly 1. The counted sectors there sit in one contiguous run after the held chunk, so anything more than one request would reveal that batching is not happening.